When a Prolog goal succeeds deterministically or is cut away, the engine keeps its whole goal node alive. In long-running deterministic code this memory grows without bound. The engine should reclaim finished goals and keep only the bindings they made in older cells. The assert and retract builtins need to take part in this.

The engine is gaining a way to fold a finished goal node. Such a node keeps only the bindings it made in older cells and the environments those bindings may point into. It relies on two virtuals on BuiltinPredicate: exhausted(), meaning a retry gives nothing more, and reclaimable(except, own), meaning the builtin holds nothing a binding points into and its own trail is named in *own. Both default to false, so Assert and Retract currently block folding. Assert makes no bindings and succeeds only once, since first_call is cleared. It can report exhausted and reclaimable with no trail of its own.

Retract is a BindingBuiltin, so its bindings sit on trail_, which it hands over through *own. It may still retract further clauses on retry, so it must not claim exhausted. It is reclaimable only when clause_env_ is null. Otherwise bindings may point into the matched clause's environment, which the destructor frees. A test should fold retract on a ground clause and check the bindings survive, and check that retract on a clause with variables does not fold.